When a work message folder holds a symbolic link among its files, copying it into a slot follows the link. Whatever the link points to, even a file outside the message's folder, then gets copied onto the slot side. A copy should bring only the message folder's own files. If any entry of the source folder is a link, the copy should be refused and nothing should land in the slot. The operator should be told which link it is, before anything else is asked, so they can replace it with a real file and copy again.

Today CopyMessageFolder re-checks only the slot side for links once the source is held. The slot is the destination for a copy into a slot, and otherwise the source. It does this through LinkLeavingSlots, which looks at the slots folder, the slot itself and the slot's entries. When the source is a work folder, its entries are never checked, so a link such as logo.bmp pointing into some private folder gets copied as whatever it leads to. The dialog's Drop has the same gap: it checks the message file and the slots, but never whether the work folder holds a link.

I'll split the per-entry scan out of LinkLeavingSlots into a LinkAmong(folder) helper that returns the first entry of kind Link. LinkLeavingSlots will then call it on the slot, and CopyMessageFolder will run it on the source right after the slot check. A hit reuses the existing NotReady path with State::Link and the link's path in notReady. I could reject links later, inside the per-file copy loop, but that would turn them into a Failed copy with a half-finished temporary folder. Checking up front keeps the result NotReady, and nothing is created. That matters in the missing-destination case, where the test expects MSG1/101 not to exist afterwards. Drop gets the same check before the message-file test, with a warning that names the link and says nothing was copied.

Some existing tests used a dangling link to force a mid-copy failure, for the half-way case and the failed-copy dialog case. Those links would now be refused early, so they should use a pipe via MakePipe instead, which still cannot be copied. In the test that loops over linked and piped sources, the linked case now expects NotReady while the piped case stays Failed.

The new tests should pin down four things. A link in the source is reported by its exact path with State::Link. This holds both into an existing slot and into a missing one. The old slot's contents stay untouched, and no new slot folder appears. On the dialog side, the single prompt should start with the quoted link path followed by "is a link.", and the slot's 1.VRX should be unchanged.